Saving a file whose encoding is UTF-8 (with or without a byte-order mark) and whose line endings are plain LF still copies every piece of the text into a temporary string before writing it. The bytes already match the file's format, so for large documents this copy is wasted work. It undercuts the save path's promise never to hold a second copy of the text. Saving should write such text straight from the editor's buffer. Output must stay byte-for-byte the same for every encoding and line-ending combination, including an empty file that only has a byte-order mark.

Today SaveEditorFile starts each write by seeding a `piece` string with the byte-order mark. EachPiece then calls back for each range. CopyUtf8Range appends the range to `piece` when the encoding is UTF-8 and the bytes are valid, adding CR before each LF for a CR LF file. Otherwise EncodeRange fills `piece`. Then `piece` is written and cleared. This means the common case, valid UTF-8 with LF endings, always copies the range even though no bytes change. The BOM rides along in the first piece. When the text is empty, the callback probably never runs, so a trailing special case writes the BOM alone.

I want to split CopyUtf8Range's two jobs apart. One predicate, IsUtf8AsItIs, decides whether the range can go out unchanged: UTF-8 or UTF-8-with-BOM encoding, and IsValidUtf8 passes. A helper, AppendWithCrLf, keeps the existing LF-to-CR LF expansion loop. The callback then picks one of three paths. If the range fails the predicate, EncodeRange fills `piece`. If it passes and the file uses CR LF, AppendWithCrLf fills `piece`. If it passes with LF endings, the string_view from `text.text` goes directly to WriteAll. Only that last path avoids the copy, but it is the one that matters. I could instead keep CopyUtf8Range and have it return a view, but a bool-plus-out-parameter shape does not fit "sometimes no buffer at all".

Writing the BOM directly before the loop removes the need to carry it in `piece`. It also removes the empty-text special case, since the BOM is written whether or not any piece follows. Because the BOM write can fail, the callback checks `written` on entry and returns false before doing anything. Every later write also returns `!written`, so a failure should stop the walk, assuming EachPiece honours a false return as it seemingly does already. `piece.clear()` moves to the top of the callback so each encoded or CR LF piece starts empty.

Tests should pin down several cases. An empty UTF-8-with-BOM file must still contain exactly the three BOM bytes. An LF UTF-8 file must come out identical to its text. A CR LF file must get CR before every LF, including across piece boundaries. Invalid UTF-8 in a UTF-8 file must still be routed through EncodeRange. A non-UTF-8 encoding must be unaffected. Ideally a write failure, including one on the BOM, should surface as an error rather than a partial file.